Calls to the long positional helpers such as Add_Scrollable_Area_to_PS and pxDrawTransparentDIB are hard to read. Each passes a row of bare integers, for example "1, 5, 16, 16" or "201, 0, 192, 192, 192", and a reader can't tell which number is the frame flag, the code, the step sizes or the colour channels. Every such call in the dialogs should label its arguments, so reviews and later edits don't have to cross-check the prototypes. Behaviour must stay exactly the same.

In Xtr_Generation_Dialog, the legend's scrollable area and the "nchwexud.bmp" overlay are created with eleven and ten positional arguments. Most are literals, and several (16, 16 or 192, 192, 192) sit next to each other with nothing to tell them apart. A swapped pair would still compile and would be easy to miss. The same style shows up in the other Nachweis/Lkom sheets: scrollable areas, transparent and partially transparent DIB draws, and Add_Bitmap_Button_to_PS. I'll use one consistent set of names for all of them: x1/y1/x2/y2, sx1/sy1/sx2/sy2, x/y/w/h, sx/sy, frame, code, step_x/step_y, draw, user, active, and file/mode/flag/r/g/b. That way the same function reads the same wherever it is called.

I'm using argument comments instead of named constants or a parameter struct. That keeps the call signatures and the generated code identical, needs no change to the helpers themselves, and clang-tidy's bugprone-argument-comment can check the names. I still need to confirm that each comment name matches the parameter name in its prototype, or the check will flag it. Nothing should change at runtime. The evidence would be that the build still compiles and the dialogs look the same, so a test only needs to confirm the values passed are unchanged.